Evaluation results carry their program-flow chain as a bare pointer to the first node. Every piece of code that joins results therefore has to walk to the last node itself, or wrap and unwrap a chain helper that lives in the code generator. That makes chain handling easy to get wrong: a placeholder node that never gets linked silently drops out of the program. I want a result to hold its whole chain as a proper value that can be appended, moved and copied. The conditional expression should keep behaving exactly as it does now.

Right now `EvalResults` has a `std::shared_ptr<Node> node` that names only the first node. In the conditional-expression code, `condExpressionAtRunTime` builds a local `NodeChain`, appends `condition.node` to it and stores `chain.head()` back into `result->node`. `takeOverArm` copies `arm.node`, and the arm lambda sets `armChain = arm->node`. The operand helper `appendChain` walks `Node::last` by hand. The same wrap-then-unwrap pattern repeats in the builtin call, user-function call, statement-list and list-builder code. The root cause is that the result type has no notion of a chain, only of a start.

I am moving `NodeChain` out of codegen into `ir`, so that `EvalResults` can hold a `NodeChain chain` directly. Keeping the pointer and only tidying the helpers would leave every caller still converting back and forth. Forward-declaring `NodeChain` is not enough for a member, so the include has to move into the headers. Here, `takeOverArm` copies `arm.chain`, `condExpressionAtRunTime` moves its local chain into `result->chain`, and `condition.chain` is appended. The arms still feed `branch.branches`, which stays pointer-based, so I take `arm->chain.head()` there. I also have to go over every other user: `appendChain` and `appendEntry`, the builtin and user function calls, `evalStmtList`, `EvalListBuilder`, and `main`'s `mainNodes`. The two loop helpers become one `linkUnderLoop` that takes a list of parts plus the body.

There are edge cases to watch. An empty chain must append as a no-op, which the old `if (!chain) return` gave us. A chain moved out of a result must leave that result empty. Copying a chain means sharing its nodes, so `takeOverArm` and `main` probably need a look to confirm nothing appends through both copies. Tests should pin three things: a conditional's condition chain precedes its branch node, arm chains end up under the branch, and a placeholder inside either arm still reaches the planner.